The test helpers that fake a node's RDM replies can only build a correct answer to a request, with at most the answering UID changed. Now that the Tremik firmware update accepts a fixture step's reply only when it carries that try's sequence number, comes from the supply and concerns the fixture in hand, the tests need to send replies that should not count. These include a stale sequence number, a different PID and a damaged checksum. The fake reply builder should be able to produce each of these, so the engine's rejection of them can be tested directly.

Right now `rdmReplyTo` swaps the addresses, bumps the command class and copies the request's sequence number, transaction, sub-device and PID into `rdmReply`. Its only option is `source`, which replaces the answering UID when it is non-zero. `rdmReply` always appends a correct 16-bit byte-sum checksum. So a test can fake a reply from the wrong fixture, but not one answering an older try, a reply for another PID, or a packet whose checksum fails. The Tremik engine is moving to a per-step request with a fresh sequence number on every try, and it counts only the matching reply. The tests need all three kinds of off-target reply, and probably a wrong-source one as well, to pin that down.

I'll follow the convention `source` already sets. `pid` and `sequence` on `rdmReplyTo` each replace the request's value when non-zero. `corruptChecksum` is a trailing flag that is passed through to `rdmReply`, which increments the summed value before writing it. Because every new parameter has a default and comes after `source`, the existing Wvk boot-load tests compile and behave exactly as before. I considered building these replies by hand in each test, or patching bytes in a finished datagram. Both would repeat the packet layout or depend on offsets. Keeping the choice inside the builder keeps the layout in one place.

There are edge cases. Zero means "keep the request's", so a test cannot deliberately send sequence 0 or PID 0. That seems acceptable, since neither is a useful wrong value here. The checksum sum is a `quint16`, so incrementing 0xFFFF wraps to 0, which is still different from the real value. The section comment also needs to say that these replies now serve the Tremik fixture steps as well as the Wvk dialogue, and that they use header version 3 with the request's sequence number.

The tests should check that a reply with the previous try's sequence number, or from another source, is not taken as the step's answer. They should also show what the engine does with a mismatched PID or a bad checksum. Probably it ignores them or counts them toward the five-failure limit, and I need to confirm which against the engine's handling.